When a VT_BOOL is converted to VT_BSTR with VARIANT_LOCALBOOL, the result is "-1" or "0" rather than "True" or "False". Callers asking for the locale's boolean names should get text names, as they already do with VARIANT_ALPHABOOL. This matters for German (1031) and other locales.

In Convert, the Value::Bool branch of the BSTR output checks only VARIANT_ALPHABOOL. Any other flag combination drops to the numeric form, so a request that sets only VARIANT_LOCALBOOL produces "-1" or "0". The fix is to accept either flag in that condition. The locale's boolean names here are the English ones for every locale we support, so both flags can share the same "True"/"False" literals and need no per-locale table. I will leave a short comment saying so, so that nobody later thinks the German locale was forgotten. If real localized names are ever wanted, this is the place to add them.

The test goes into AlphaBoolAndInPlace. It converts a VARIANT_TRUE bool into a separate Var under LCID 1031 with only VARIANT_LOCALBOOL set, and expects "True". This is done before the existing in-place ALPHABOOL step, which reuses v. The separate destination keeps v intact for that later step.